The staged-files test still checks refused bindings against raw POSIX errno values such as EISDIR and ENOENT. The file layer now reports failures through its own portable status codes, and the test should expect those, so it keeps passing on any platform.

This test binds a staged file on unit 11 and then tries three other names on unit 12. A path through "." has to be refused with io::kFileInUse. A trailing slash currently expects EISDIR. A missing folder expects ENOENT. The file layer is moving off raw errno: units.cpp now uses os::FileIdentity and os::staged_files, and the explanations map os::kNoSuchFile and os::kIsAFolder. So bind_text_file probably returns the os:: codes now, and comparing against <cerrno> constants only works while the two happen to share values.

I'm changing the two expectations to os::kIsAFolder and os::kNoSuchFile and dropping the <cerrno> include. The kFileInUse check stays as it is. The units and open_unit tests are being converted the same way. What the test pins down does not change: the same file is never staged twice under different spellings, and discard_staged_files leaves unit 11 unbound and no names behind. The os:: header should come in through an existing include, and I still need to check that it does.